The simulated TB9 accessory answers OK to every firmware command whatever it is sent. A header is accepted regardless of its size or version. Any FD packet is acknowledged, even out of order, with a wrong length or with no header at all. FS always reports success and restarts immediately. As a result the unit's firmware-update path cannot be tested against the simulator: a broken transfer looks exactly like a good one.

The simulator should behave like the real accessory. It should check the header and each packet, and accept FS only after the whole image has arrived. While flashing it should go silent for a while, then come back with RDY. After that, P should report the new version.

Right now answer() handles FH, FD and FS with fixed replies. It echoes the packet number with OK, and FS returns OK plus restart(). The P reply has "1.04" hard-coded, so a successful update can never be observed. I will keep the transfer state in the class: the announced size (-1 means no transfer is open), the new version, the bytes received so far, and the time flashing ends. P will report m_fwVersion.

FH opens a transfer only if the size parses as a positive number and a version is given; otherwise it answers ERR. An FD must carry the next packet number as three digits, derived from the image size divided by the 64-byte packet size. Every earlier packet must have been full, so only the last one may be short. The length must match the hex, be between 1 and 64, and must not push the image past the announced size. A failing packet gets ERR and is not kept. FS answers ERR unless the image is complete.

For flashing I am splitting restart() into a powerUp() that also drops any open transfer, so a restart mid-transfer loses it too. receive() will ignore BT_TX while now() is before m_flashingUntil. The RDY is scheduled after the answer delay plus kFlashMs. The table tests for bare FD and FS now expect ERR. Further tests should cover a full transfer with a short last packet, out-of-order and oversize packets, silence during the flash window, and P showing the new version afterwards.